The row blenders for the smoothing scaler, which blend two rows down and one row across, are only tested through small whole-picture cases and the per-pixel rule. Nothing checks that each of them gives exactly what BlendPixel gives for every pixel, at any row length or starting offset, or that it never writes past the end of its row. The vertical blender is meant to handle several pixels at a time where the processor allows. That makes its tails and odd lengths easy to get wrong without anyone noticing. Exact, bounded agreement with the pixel rule is wanted.

BlendPixel is already pinned down channel by channel, including that weight 256 returns the second pixel outright. BlendDown and BlendAcross are documented as applying that rule row-wise, but the only tests that reach them go through tiny pictures like the checker case. A vectorised BlendDown would handle pixels in groups, so the risky places are the leftover tail, counts of zero, unaligned start pointers, and the edge weights 0, 128 and 256. A picture test at a few sizes will not reach most of these. I'm sharpening BlendDown's header comment to say each pixel is exactly as BlendPixel blends it, for weights 0 to 256, several at a time where the processor can. That makes the contract something a test can state directly.

Rather than hand-coding expected colours, I check each blender against BlendPixel itself. The inputs are pseudo-random words made by multiplying by 2654435761, so every channel varies. For BlendDown I sweep weights {0, 1, 2, 127, 128, 129, 200, 255, 256}, start offsets 0 to 3 to shift alignment, and counts 0 to 33 to cover whole groups plus every tail. For BlendAcross I build taps with Taps for a 41-pixel source placed at 7, 41, 60 and 97 wide. That covers shrinking, same size and growing. I read from start offsets 0 to 3 and keep start + count within placed. Each output pixel must equal BlendPixel(src[t.first], src[t.Last()], t.weight).

Both tests make the destination one pixel longer than count and fill it with 0xDEADBEEF. The extra sentinel must survive, which catches a vector store that runs over the end of the row. I use ASSERT rather than EXPECT so a broken path stops at the first failure, and the message names the weight or scale, the start and the pixel. Any SIMD path added to BlendDown then has to satisfy this exact check.